The stream keeper test that checks the idle count restarting after a short sound is flaky. It steps the fake clock by one idle time at once, but the keeper starts counting from its first look after the cue, which can come late on a loaded machine. The test should pass there and still catch a close that comes too soon.

In OpensAtTheCueAndClosesAfterTheIdleTimeOfSilence, the step after a sound that starts and ends between two looks plays a one-frame tone and waits for it to finish. It then advances the fake clock by 1, sleeps 30 ms, and advances by 1000 in one jump before awaiting the close. The keeper reads the clock when it next looks. If that look lands after the jump, the count starts late, and no further time passes, so the Await times out. The test then depends on scheduling rather than on the keeper's behaviour.

I'll record the clock as cueAt just before Play(2). Inside the Await predicate I'll advance the clock by 1 ms on each poll, so time keeps moving however late the keeper looks. After the close I'll assert that at least 1000 ms have passed since cueAt. That keeps the bound that matters, a close is never sooner than the idle time, and the comment will say the count may start later but never sooner. The checks before this step and the mixer position check after it stay as they are.